Several end-to-end test classes each carry a private copy of the same helpers: dumping a Paradox table (with its memo file, if there is one) through pxjson, asking dumpcmp whether two dumps hold the same values, and asking copycheck whether a cross-format copy matches its source. These copies have to be kept in step by hand. There should be one shared implementation that every test uses.

KeepTypesTest, CodePageCopyTest, CopyInteropTest and CliTest each implement some of these steps themselves. dumpParadox looks up table.db in the folder and adds table.mb when it exists, then runs m_pxjson. The comparison helpers write both byte arrays to jsonl files in m_work. They then run python3 on either dumpcmp.py, with caller options placed before the two paths, or copycheck.py, with the direction placed before them. They return an empty string on exit code 0 and otherwise the combined stdout and stderr. The only real differences between the copies are the scratch file names. I plan to move these helpers into the shared tw::test helper file, next to readFile and writeAll.

Each shared function takes the scratch directory explicitly, because the test classes own their own m_work. pxjsonDump takes the pxjson path as an argument for the same reason. Inside an anonymous namespace there is a single private routine that writes first.jsonl and second.jsonl and runs the tool. dumpDifferences and copyDifferences only build the argument list. Argument order has to stay as it is now. Each class keeps its existing member names, now as inline forwarders, so no test bodies need to change. Fixed file names are fine because every call rewrites both files. The existing tests passing unchanged is the check.